Today a running line timer can't be driven from outside. A script, a status bar or a second command line has no way to restart it, change the period, switch endless mode, end it, quit it or ask how much time is left. The wanted outcome is that a command line with "--" words reaches the copy that is already running and gets its answer. If no copy is running, the program starts and carries the command out itself, so the request is never lost.

Right now the Program constructor only reads the settings and builds the line. It launches the line under errors_, applies the ordinary command-line arguments and parks the window at one pixel. Nothing listens for other processes. So Program has to own a RemoteServer next to line_, listening on the channel it is given. The server must be declared after line_ so that it is built once the line exists and destroyed before it. Its address has to come from the settings file's ini name and section, so that each copy answers for its own settings. The channel is passed in, not created inside, so the Qt and Win32 mains and the scripted test desktop can each supply their own.

A command that found no running copy arrives as an optional atStart. I run it through line_.RunRemote after Launch and ApplyCommandLine, as though it were typed once the line is up. The reply is discarded because nobody is waiting for it. RunProgram, the header and the test harness's Run all need the new parameters. A test should check that an atStart command, for example endless on, has taken effect after the program starts.